The modal-dialog test helper stops answering a dialog once that same window object has been shown and answered. When a test opens one dialog instance twice, for example the sign-up window on each of its two pages, the second showing gets no answer and the test stalls. Each new showing should be treated as a new question.

Right now Poll takes QApplication::activeModalWidget and skips it if its "answered" property is true. It then sets that property on the widget itself, and nothing ever clears it. That works for throwaway message boxes. It fails for a persistent form such as WelcomeForm: I want to call ShowModalOn twice on the same instance, and the second showing would be skipped forever. The property also leaks past the script's lifetime, so a later script would skip the dialog too.

I'll keep a list of QPointer guards for every widget the script marks. On each poll, any guarded widget that is no longer visible gets its flag reset, because hiding it means the question is over. In the destructor I'll clear the flag on whatever is still alive. Using QPointer covers dialogs deleted in between. The test should pin down that the same form, shown modally twice in a row under fresh scripts, gets answered both times.